The "{vbcrlf}" line-break mark and the CDATA markers are spelled out separately in several places. So is the loop that turns the mark into real line endings. The save path and the read-back check each carry their own copy. These copies can drift apart, and if they do, the read-back check could stop matching what is actually written. Each of these spellings and expansions should live in one shared definition.

This file declares its own kLineBreakMark, kCdataOpen and kCdataClose. sameOnceWritten has its own copy of the find-and-append loop. For each "{vbcrlf}" it appends the text before the mark plus "\r\n", then appends the remainder. fileBytes in the save code runs almost the same loop but with "\n". The check is only meaningful if it expands exactly the way the writer does. So I want both to call one helper that takes the separator, appendExpandingLineBreaks. The constants should come from the shared album namespace, which the using-declarations pull in.

The early return when no mark is present stays. The helper has to handle marks at the start and end, back-to-back marks, and an empty cell. It also has to append into an existing string without clearing it, because fileBytes builds up the whole file. Tests should check that expansion with "\r\n" and with "\n" gives the same results the old loops did, and that sameOnceWritten still matches a multi-line cell that has been read back.